Outputs always take a fixed name built from the input's name, and a verbose run says nothing about what was loaded. Users want to name outputs from a template of their own, so batches land where they want. They also want a short summary of each loaded song when running verbose.

Today convert_into_folder loads the input once and writes each target under output_names, which offers only the plain name and its _00 to _99 variants. The header's Conversion carries the output path, any listing path and the in-memory results, but nothing about the song itself. A verbose front end therefore has nothing to report about what it loaded.

I'll give convert_into_folder a trailing name_template parameter that defaults to empty. That keeps every existing caller unchanged, and the function passes the template on to output_names. I'll also add a loaded string to Conversion and fill it only on the first Conversion of an input, since the load happens once per input. A template could probably yield no names at all. In that case write_into_folder reports CONVERT_NO_NAME with the folder joined to the template, and it must not index names[0]. Tests should check that an empty template keeps the old names, that an unusable template yields CONVERT_NO_NAME rather than a crash, and that loaded is set on the front Conversion only.